Side-by-side chart-point generation copies the athlete for each worker thread, but each copy is made on the worker thread itself, reading the shared athlete while other threads may be doing the same. Since the athlete caches as it answers, reading it from several threads at once is probably not sound. Copies should be made on the calling thread before the parallel run, and no more copies than threads should be made.

Today sideBySide hands concurrentPerform a start callback that each taking thread runs first, and callers pass a start that calls athleteForAnotherThread. That copies the original TarvikAthlete via copyDataForImportFrom on whichever worker runs it, so several workers read the same athlete at once. The width passed to concurrentPerform is always the ideal thread count with a floor of one, even for two items. I want copying to happen up front on the caller's thread, and the width to match the real need. So I declare AthleteCopies, which builds one copy per possible thread in its constructor, and a take() that hands them out through an atomic counter so each worker gets its own without locking. I also declare sideBySideWidth(items), clamping items to between one and the ideal thread count, and use it both for the concurrentPerform width and the number of copies, so they cannot drift apart. This header no longer needs QThread or algorithm.

Edge cases: a null athlete yields no copies and take() returns null; if more takers than copies ever arrive, take() still returns a fresh copy rather than sharing one. Both callers (generateSideBySide and the decoration measurer, which only copies when runs is over one) must switch. Tests should pin the clamped width, distinct copies per take, and the null case.